Every rendered install page now carries the CSS rules for the release-notes block and for the latest-version and after-card blocks, even when the page shows none of them. Pages that lack those blocks should come out byte for byte as they did before those features existed, so plain pages stay lean and existing output comparisons still hold.

Today renderInstallPage builds the page's style element by appending releaseNotesStyle() and latestPageStyle() to kStyle without any condition. So every page, including one with no description, no latest URL and no after-card content, ships rules for elements it never renders, and its bytes differ from what a plain page produced before. I want the extra rules to follow the content. The release-notes rules go in only when c.app.appdescription is non-empty after trimming. I'm assuming that mirrors how the notes block itself is gated, which still needs a check. The latest-page rules go in when c.latestUrl or c.afterCard is non-empty.

I'll put this in a small helper in the anonymous namespace next to profileNotes rather than inline ternaries in the already long arg() call. A helper keeps that call readable and gives one place to keep the style gates in step with the block gates. One edge case is a description of only whitespace, which should get no notes rules. A test should render a bare page and check it equals kStyle-only output. It should also check that each block, when present, brings its rules in, independently of the others.